Rebuilding a fileblock from scratch is slow because every record appended to the data file turns into its own small write call. The rebuild's copy fills the data file strictly in order at the end, so almost all of that per-record I/O cost is overhead. Appending records should cost far fewer writes, and the resulting data file must stay byte-for-byte identical to what direct writes produce. That has to hold when records are read back, deleted and reused between appends. A write failure must still be reported, at the latest when the fileblock is flushed.

Today WriteRecordRun hands each run of records straight to CurrentFileIo().Write at RecordOffset(fb, n). When a fileblock is built record by record, that means one write per record. The obvious alternative is to batch at the callers, but they add one record at a time through AddVariableRec and friends and do not know about their neighbours. So I will make the batching a property of the fileblock. Under an opt-in bufferAppends flag, WriteRecordRun collects contiguous runs in an appends byte buffer starting at appendsFrom. It flushes when a run does not continue the held range, or when the buffer reaches kAppendBytes (1 << 20). It stays opt-in because a held write fails late, so only a fileblock that is abandoned as a whole on failure should turn it on.

Correctness depends on no path seeing the file without the held bytes. ReadRecordBytes and WriteRecordBytes must flush first. Otherwise a read-back returns stale data, or a partial rewrite of a held record gets overwritten when the buffer lands later. WriteBack has to call WriteAppends before the pool writes dirty pages and before the sync, so a close or flush persists everything. WriteAppends clears the buffer even when the write fails and returns the code. The next caller sees the error, matching the header comment that the failure surfaces at the next read, write or flush. I'll compute the byte count in size_t to avoid int overflow on large runs.

The other per-page write costs in the rebuild (EnsureRows zero-filling, index page allocation) are being widened in the same spirit, but they are separate. The test should fill two fileblocks with thousands of variable records of varying lengths, one with buffering and one without. It should read some back mid-way, delete some so sections get reused, close both, and assert the data files are byte-identical.